Today the message service can only ask yes/no confirmations. Some prompts need a third way out. "Save changes before closing?" is one: the user must be able to say Yes, No, or call the whole action off. The wanted outcome is a question box with Yes, No and Cancel, with Escape meaning Cancel. It must go through the same replaceable service, so tests can record it and script a Cancel answer.

Right now MessageService has a single virtual, present, which returns a bool that only matters for confirmations. BoxMessageService shows a QMessageBox with Yes/No and treats anything but Yes as false. A bool can't carry a third outcome, so I'll add a three-valued Answer type and a public ask. I'll also add a second protected virtual for the question rather than widening present's return type, because present serves every kind of box and every service overrides it. The base implementation falls back to a plain confirmation and maps true/false to Yes/No. That way any service that only knows present still works without changes. The box service overrides it with Yes, No and Cancel, Yes as the default button and Cancel as the escape button. Closing the box or any other exec result counts as Cancel. Like the other boxes, the text is shown as plain text.

The recorder must follow: it needs to queue Answer values, log the question as a Confirmation, and share one dequeue path. An empty queue still counts as unanswered and gives No. Tests should check that a queued Cancel comes back from ask, that a plain confirm given Cancel reads as No, and that the title falls back to the confirmation default.